Short message boxes such as "Done." are only as wide as their text. On common window managers the title bar also has to hold the icon and the close, minimise and maximise buttons, so the title gets cut to something like "P...". Message and yes/no boxes should stay wide enough that their whole title, whether the application's name or a longer given title, can be read.

Today QtDialogs::message and QtDialogs::askYesNo build a QMessageBox from the icon, dialogTitle(title) and the plain-lines text, then call exec(). Qt sizes the box from its contents, and its own allowance for the title is too small for common title bars. So a one-word message gives a narrow box, and the window manager truncates the title. I want the width to depend on the title. The measure is the title's horizontal advance in the QMdiSubWindowTitleBar font plus a fixed allowance for the icon, the buttons and the margins. I'll expose this as messageBoxWidthForTitle so a test can compare against it. To enforce the width, I'll add a fixed-width spacer spanning every column in a new row of the box's grid layout. Calling setMinimumWidth probably won't hold, because QMessageBox resizes itself when shown. If the layout is not a QGridLayout, the box is simply left alone.

The test opens each kind of box through a zero-delay timer that records the active modal widget's width and closes it. It checks that both widths were captured and that each is at least messageBoxWidthForTitle of its title: "Pellavine" for the default title, "Application Error" for the yes/no box. It also pins the allowance at 150 pixels or more beyond the text width, so the spare room can't quietly shrink.